The find-word dialog and the find-word-pattern dialog each carry the same hand-written event filter for their word field. It checks the watched object, runs the key handlers under the guard and falls back to the base filter. This duplicated boilerplate should be shared so both dialogs behave identically and stay in step.

Today TfrmFindWord::eventFilter keeps a local consumed flag. If watched is coledWord, it calls RouteFieldKeys inside Guarded with the key-press and key-up lambdas. It then returns consumed or the result of TDialogForm::eventFilter. TfrmFindWordPattern has the same block word for word, so both dialogs pull in Guard.h only for this. I want one helper next to RouteFieldKeys in the shared form kit. It takes the field, the watched object, the event and the two handlers, and returns whether the event was taken. Each dialog then shrinks to a single expression ORed with the base filter.

I keep RouteFieldKeys as it is and wrap it, rather than folding the watched check into it, because it takes plain references and other callers probably use it without a filter. Behaviour must not change. Events for other objects go straight to the base filter. Exceptions from the handlers are still caught by the guard. The base filter is still skipped when the field takes the event, because of the short-circuit. With the guard gone from these two files, the Guard.h include comes out of both. A test should send key events to coledWord and to another widget in both dialogs. It should check that only the field runs the handlers and that a handler that throws does not leak the exception.